Several XM effects misbehave on edge-case input. Portamentos can push the period past any sensible bound, especially fine, extra-fine and porta-down slides. Cxx accepts volumes above 64. EC0 does nothing at all. T00 with no earlier tremor gets stuck. A note delay always resets the instrument and retriggers, even when the cell holds a key-off or names no instrument. 9xx acts on rows without a note and, past the sample's end, rewinds instead of ending the note. Setting an envelope position before its first point can give levels outside 0..64. Each of these should match expected tracker behaviour.

Today only the tick form of portamento up (effect 1) clamps the period, to a floor of 56. Portamento down, fine porta up and down (E1x/E2x) and the extra-fine X1x/X2x adjust the period with no check at all. Repeated slides can therefore reach a pitch the mixer cannot follow or let the period grow without limit. I want a single bounded slide in each direction, shared by all these effects. Up stops at the existing floor of 56 and down stops at a ceiling just above the longest real period. I'll keep both values as named constants next to the channel state, so every caller agrees on the range rather than copying numbers into each case.

Cxx stores its parameter unchecked, which is why a comment next to SlideUp explains that a volume above 64 can still slide down. The simpler fix is to clamp the set-volume effect to 64. Once that is done, the comment no longer describes anything real and can go. EC0 is ignored today because EC is left for later ticks. I'll cut the volume to 0 on the row itself when x is zero and leave nonzero x to the tick form. For T00 with both on and off counts still zero, tremor has nothing to step through. I'll give it one tick on and one off, the least it could have after any earlier tremor.

The EDx tick handler always calls InstrumentReset, sets the period and triggers, whatever the cell holds. It should do only what the cell says. If the cell holds a key-off, it sets keyOff, drops the envelope level to 0 when the instrument has no volume envelope, and flags a volume update, with no trigger. Otherwise it sets the period and triggers, but resets to the instrument's defaults only when the cell names an instrument. The volume column is still applied afterwards in both cases.

Sample offset 9xx currently runs even on rows without a note. When the offset is out of range, it clears the trigger and sets a rewind flag. I'll apply it only when the trigger flag is already set. An offset at or beyond loopStart plus loopLength (the comparison stays strict) now keeps the trigger and adds a stop flag, so the new note takes its slot and ends at once. Renaming kUpdateRewind to kUpdateStop in the header is part of this. Whatever code consumes that bit on the voice side probably needs a look to make sure it really stops the voice rather than rewinding it.

SetEnvelopePosition extrapolates from points[i] when p lies before that point's tick. The line then runs backwards and can leave the 0..64 range, or overflow 32-bit arithmetic with large slopes. I'll do the arithmetic in 64 bits, clamp to 0..64×65536, and then narrow back to int32.

The tests should pin down each new bound:
- Set volume: 0x40, 0x41 and 0xFF all give 64.
- EC0: volume is 0 on tick 0.
- Sample offset past the end and exactly at the end: voice not playing, new slot taken.
- Sample offset inside the sample: voice playing.
- Fine porta results: unchanged in normal range.
- Note delay: a key-off cell keys off without retriggering.

The old expectations for "EC0 does nothing" and for rewinding past the end have to be replaced.